Encoding identifiers are plain 64-bit integers throughout the code and tests. "Auto" is the literal 0 and "not determined" is -1, so an encoding can be mixed up with any other number, and a test table can say 0 without the reader knowing it means Auto. I want encodings to be a distinct type that the compiler checks, with named values in place of bare numbers. The stored open and save preferences must keep their existing integer codes so saved settings still load. Opening and saving every supported encoding must behave exactly as before.

In this round-trip test, encodings are `qint64` values reached through `namespace E = EncodingID`. `Case::chosen` holds the open preference, with 0 meaning Auto according to its comment. `Case::saveAs` holds the save encoding. Both go straight into `forPlefs::pOpenEncodingID` and `forPlefs::pSaveEncodingID`. Most rows pass a bare 0 for `chosen`, and only the comment explains it. The mark test at the end also writes `E::UTF8` directly into `pSaveEncodingID`.

The root cause is that `EncodingID` is only a namespace of integer constants. Nothing separates an encoding from a count, a line-break code or a sentinel. I am turning it into a real type, probably a scoped enumeration, with named `Auto` and `NotDetermined` values standing in for 0 and -1. Once that happens, the test tables here stop compiling: a bare 0 will not convert to a scoped enum in aggregate initialisation, and the namespace alias has to become a type alias. So `E` becomes `using E = EncodingID`. The `chosen` and `saveAs` fields take `EncodingID`, and every 0 in the table becomes `E::Auto`. The rows then read as intent, and the comment no longer needs to explain the zero.

The preferences themselves stay integers, because they are persisted. The prefs test still writes -99 into `pSaveEncodingID` to push it off every valid row, which relies on that. So the test needs an explicit conversion from the type to the stored code. I could sprinkle `static_cast<qint64>` over the assignments, but that would tie the tests to the enum's numbering. If the stored code and the enumerator value ever diverge, the casts would silently store the wrong thing. A single helper in `EncodingSetting` that gives the stored code for an encoding, `storedEncoding`, keeps that mapping in one place. Production code and every test then agree on it. I use it for both the open and save preferences in the round-trip loop, and for the UTF-8 save preference in the mark test.

The same change reaches further. The decode test's cases move from -1 and 0 to `E::NotDetermined` and `E::Auto`. The save-document helpers and `SaveChoices` carry `EncodingID`. The prefs tests compare the stored preference against the converted code rather than the raw enumerator. The save path should also stop relying on a global `nowSaveEncodingID`: the save tests now fill a `SaveChoices` through `saveFileSetting(choices)` and check that resolving "keep" leaves the caller's choice untouched. How the rest of the project uses these identifiers, such as reading and writing the attribute or building menus, still needs a look for remaining integer comparisons.

There are a few edge cases. The `chosen-be.txt` row is the only one with a non-Auto open preference, and it must still produce "File: Specified | UTF-16BE". The rows that use an extended attribute, like "cp932;1056" and "x-mac-japanese;1", must still win over Auto and show the EA label. The Shift JIS rows still depend on the alert answer picking CP932 or MacJapanese. The loss-alert count must stay 0, or 1 only when the Shift JIS question is asked.

The test should pin down behaviour that is unchanged in substance. Every case opens with the same text and the same encoding label, is not marked changed, and saves byte-for-byte identical to the source. For the mark test, text typed at the start of a BOM-marked UTF-8 file still lands after the mark. If all of this holds while the preferences travel through the conversion, the typed identifiers and the stored integers agree.